The campaign button (1028) in the editor's main menu opens a plain data-set list. In that list, New and Edit on a campaign only say "This editor is not available yet." The campaign list should come from the campaign layer so that campaign entries can be created and edited there. The generic list still has to fall back to the same message for any kind that has no editor behind it. The test for that fallback should drive the list directly, not go through the main menu.

Today, ListDialog builds its entry panel from only the root, the kind and the list and name ids. It has no way to be told what New or Edit should do, so any kind beyond the early ones gets the "not available yet" message. Button 1028 in the menu table is wired as Action::DataSet for Kind::Campaign, so it lands in that generic list. I plan to give the ListDialog constructor an optional EntryHandlers argument, defaulted to empty, and pass it through to the panel. The campaign layer can then wrap the list with its own handlers and return it through a factory that the menu calls as an Action::Editor. Making the generic list include campaign code would invert the layering, so I am not doing that. Existing callers stay unchanged because the argument defaults to empty.

The current test scripts button 1028 from the menu, and that path will no longer reach a handler-less list. I am rewriting it against a HeadlessHost that builds ListDialog for Kind::Campaign with no handlers. In the modal it checks that the list holds "SAGA", selects it and clicks Edit, then types "NEW" into the name field and clicks New. It should pin down that exactly two messages appear, both with the unavailable text, and that CAMPAIGN/NEW is never created.